farthest_pair takes a square root for every pair of vertices and reads each vertex's coordinates again inside the inner loop, which is wasteful on large vertex lists. It should get cheaper without changing its answer at all. It must still return the first pair, in (i, j) order, whose distance beats every earlier one, including in ties and in cases where distinct squared distances round to the same square root.

Today farthest_pair walks every pair i < j. For each one it fetches the coordinates through the vertex handles, computes sqrt(ddx² + ddy²), and keeps the pair only when that distance is strictly greater than best. Two costs add up here: a sqrt for every pair, and repeated point() access in the inner loop. I want to drop both. First I copy the coordinates into x and y arrays up front. Then I track best_squared next to best. sqrt is monotone, so any pair whose squared distance is not greater than best_squared cannot pass d > best, and I can skip it without taking a root. Comparing squared distances alone would be simpler, but it is not equivalent. Distinct squares like 2^52 and 2^52 + 1 round to the same root, so a later pair could win on the square while tying on the root. To avoid that, only pairs that pass the squared filter take the square root, and the original d > best comparison still decides. Writing the filter as !(squared > best_squared) means NaN is skipped, and NaN could never win before either. Duplicate vertices give zero and are still never chosen.

The test should compare the result against a plain every-distance reference. It should use small grids that produce many ties, and 2^26-scale points with unit offsets that produce the rounding case. It should also pin the explicit three-point case, where the first pair must win.